In the orders overview, some fixed-width columns, such as the versions and started columns, are too narrow for their header title once the sort chevron appears next to it, so the title gets clipped. Every header should show its full title with the chevron beside it.

Today each fixed column takes a hard-coded width from a switch over OverviewColumn, for example 56 for number and 90 for client. Those numbers do not take the header text into account. Once a column is sorted, the chevron next to the title takes extra room, and short fixed widths no longer fit the caption. Columns that return 0 are probably the stretching ones and need no change. I rename the switch to fixedWidth and keep its values as a lower bound. The new columnWidth measures the header with QFontMetrics, using the bold caption font from ViewStyle::caption(true), and adds room for the chevron, assumed as 3 + 8 + 2. It then takes the larger of the two values. I keep the design widths as a floor instead of dropping them, so the layout only grows where it has to, and the 0 case stays 0.

In the test, I click the versions and started headers to sort them, then check that each cell's width is at least its sizeHint width. This pins the rule down whatever the font is.